The rendered-site test file does not match what the project's formatter produces, so every formatting check or editor save on it turns up unrelated churn. Some statements run past the line limit, notably the two regex assertions on the "Rendering" and "Rendered" log lines. Others are broken across lines when they would fit on one, such as the curl call for the stored page's API request. I want the file laid out the way the formatter lays it out, with no change to what any test does, so later changes show only real edits.

Right now the file is hand-wrapped and inconsistent. The two `EXPECT_TRUE(std::regex_search(...))` checks in `ScriptMadeSiteStoredWholeAndReadOfflineThroughServe` each sit on one very long line, well past the limit the rest of the code keeps to. Meanwhile the `RunResult json = RunProgram({"curl", ...})` statement is split after the `=` even though it fits on one line. The `RunProgram` call that runs `make_script_site.py` in the fixture setup has its arguments aligned under the opening brace, which is not the formatter's continuation style. The `WithEnv` call in `WithoutTheBrowserTheRunSaysSoAndCopiesAsUsual` has its lambda squeezed onto a continuation line. None of this is a bug, but any formatter run over the file rewrites these spots and buries real edits in noise.

The cause is simple: the code does not match what the formatter would produce. I will run the project's formatter over the file and accept its output rather than rewrap by hand. Hand-wrapping would only create a third style that the next formatter run throws away. The formatter will probably put the lambda body of the `WithEnv` call on its own line and join the `curl` call onto one line. Either way the tool decides, which is the point.

The main risk in a pure reflow is changing a string by accident. The regex patterns matter most: `HTTP[0-9]+: Rendering http://127\\.0\\.0\\.1:[0-9]+/index\\.html` and the `Rendered ... requests, ... links` pattern must stay exactly as they are, escapes included. Only the breaks around the call may move. The same goes for the multi-line `GTEST_SKIP()` message and the nginx location string, which should come out byte-identical. Streamed `<< run.out` messages stay attached to their assertions. The script path, `dir_ + "/web"` and `std::to_string(kItems)` arguments keep their order.

The same long-line problem shows up elsewhere. The progress tracker test that feeds `viewmodels::ConnectionRows` the "Rendering" and "Rendered" connection lines has an initializer list past the limit. I will reformat that file in the same pass so both sides of the rendering log format are tidy together. Other test files may need a look as well.

No new test is needed, because behaviour must not change. What needs pinning down is that the existing tests still compile and pass as before, including the skips when Chromium or the local server's query-string answer is unavailable. A second run of the formatter over both files should then produce no further changes.